In the averaged-complex view, a complex with a large R wave (a 3 mV R, say) is drawn at the scale set by the cell's width. Its peak then runs past the top of its cell and is cut off or runs into the neighbouring row. Every complex should stay inside its cell, with its R peak fully visible. Complexes overlaid in one cell must keep sharing one vertical scale so they stay comparable. A panel should also be able to cap the vertical scale of all its cells, so that every row reads at the same gain.

Today `Draw` gathers the overall min and max of all sources. It then gives every source `XScale` and `YScale` equal to `(Rect.Width() - 40) / kComplexLen`, or a `YScale` of zero when the picture is flat. The vertical scale therefore depends only on the cell's width. Nothing looks at the cell's height or at how far the curve lies from its isoline, so a tall complex in a short, wide cell spills out.

I want a per-source function that returns the largest pixels-per-count that keeps a complex inside its cell. Values grow downward, and `CurvePoint` places `(v - iso) * YScale` about the centre line `yc`. So the excursion upward is `iso - min` and the excursion downward is `max - iso`. Each is measured against the room between `yc` and the top or bottom edge, less a small margin. The isoline comes from `Frd.Points` for the painter's lead, with the lead clamped into range. The function starts from the width scale and takes the lower value, and it returns 0 for an empty or flat curve, meaning "no constraint". I make it a public static so panels can compute the same figure and so tests can compare against it. I fit against the real isoline rather than the shared min/max span, because the curve is drawn about the isoline, not about its midpoint.

In `Draw`, the fit starts from `FMaxYScale` when the panel has set one, and otherwise from float max. It then takes the minimum of every source's nonzero fit, and each `YScale` becomes `min(width scale, fit)`. One value for all sources keeps overlays comparable. Flat pictures still get a `YScale` of 0. A panel setter for `FMaxYScale` is needed in the header. The image code can then use the fit to find a common panel scale and print it as mm/mV.

The test should overlay a small complex and a tall one in a 60 px cell. It should check that the ink stays within the cell, that the R peak comes within a few pixels of the top, that both sources have the same `YScale`, that this is below `XScale` and equal to `FitYScale` of the tall complex. It should also check that a small complex keeps the width scale, and that a panel cap of 0.1 is honoured.